The steps window for stepping through a simplex solve is awkward to use. Long pass titles in the list get cut off with no way to read the full text. The tableau rows are taller than they need to be. After the steps load, the arrow keys do nothing until the user clicks into the pass list. Titles should be readable in full, the tableau more compact, and keyboard stepping should work right away.

Today setSteps rebuilds lstPasses inside a QSignalBlocker, adds one plain item per pass from report::passTitle, and then calls showPass(0). Nothing gives the list focus, so arrow-key navigation through passes needs a click first. The items carry no tooltip, so a title wider than the list is simply clipped. Widening the list or wrapping text would take space from the tableau. A per-item tooltip holding the same title is cheap and fixes the clipping. I build the QString once and reuse it for both the item text and the tooltip. Since the list was just cleared, item(k) is the item I just added. For tblTableau, setting a smaller default section size on the vertical header (22) packs more rows on screen. The headers stay hidden.

I set focus after showPass(0) so the list is populated and its signals are no longer blocked. If there are no passes, focus still lands on the empty list, which is harmless. There is no behaviour here that a unit test can easily check. A manual check is enough: open steps, press Down, and confirm the pass changes. The recorder's new visits data is tested separately.